Every skinned Lumo control repeats the same block of ControlStyle flag setup in its constructor, and several files define their own copy of the same disabled-text colour. The setup should live in one shared place, so that all skinned controls keep an identical style and it can't drift.

Each skinned control's constructor (TLumoTabButton, TLumoMemuButton, TLumoButtonBase, TLumoPanelBase, TLumoAddressPanel) includes the same six flags: csAcceptsControls, csCaptureMouse, csClickEvents, csDoubleClicks, csSetCaption and csReplicatable. Each also excludes csOpaque, because the parent paints first. Several files also define a local kDisabledText of 0x808080 in an anonymous namespace. Copies like these drift. Changing one means changing five files, and the "parent paints first" reasoning is only written down in some of them. I'll add a shared SkinnedStyle header with an ApplySkinnedStyle function that takes the TControlStyle reference. Each constructor then calls it from the same place where it set the flags before, so the order relative to SetBounds and the font setup stays the same.

I also want to drop the duplicated kDisabledText. Removing the local copies only works if every file that still uses the constant gets it from the shared header, so I need to check the remaining uses. The visible result should not change. A main-form test that checks the backdrop and tab-strip panels still paint their skin and the backdrop still limits the window size is a reasonable guard.